The frame composition in the engine is one long routine, `ComposeDots(top, u)`, that does three unrelated jobs: it assigns depth bands, composes the frame clipped against an odd-sized sheet, and composes it strip by strip from a whole sheet. The clipped path ends in an early return buried in the middle. The parameter name `u` hides the fact that bands are measured against the current shape's top even during a change. I want each job readable and testable on its own, with the two composition paths clearly separate. The rendered frames must stay pixel-for-pixel identical.

Today `RenderFrame` computes `top` from `DrawnTop()` and `u` from `CurrentTop()`, rotates and projects, then calls `ComposeDots(top, u)`. That routine first computes six depth thresholds, from `ScreenDots[0].Z` through `ScreenDots[u].Z` in steps of a fifth of the summed magnitudes. It walks dots 0..top and sets a band only when a depth equals a threshold exactly; otherwise a dot keeps the band of the dot before it. Then, if `whole_sheet_` is false, it copies the background and stamps each dot's mask and disc with clipped `soft::bit_blt`, and returns early. If there is no sheet it returns even earlier. Otherwise it falls through to the strip path. That path counts dots per strip, prefix-sums into `strip_start_`, fills `strip_dots_` through `strip_fill_`, and composes each strip in turn.

The behaviour is fine. What is wrong is the shape. The band step, the strip filing and the two composition strategies share one body. The choice between the two strategies is an early return halfway down, so a reader of `RenderFrame` cannot see that there are two ways of drawing. The name `u` says nothing. It matters that the reference is the current shape's top and not the drawn top, because during a morph `top` is the drawn top while the bands still use `CurrentTop()`. That fact is easy to break when only a single letter records it.

I will split the routine into four pieces. `AssignBands(drawn_top, band_reference)` does only the threshold and band work. `ComposeClipped(drawn_top)` is the clipped path, keeping its own early return when the sheet has no pixels. `FileDotsByStrip(drawn_top)` holds the counting, prefix sum and filing, together with the `strip_range` lambda, and returns the strip count. `ComposeByStrips(drawn_top)` calls it and runs the per-strip loop. `RenderFrame` calls `AssignBands(top, CurrentTop())` and then branches on `whole_sheet_` in plain sight. The local `u` goes away, and the comment there says the reference holds during a change too. I could instead keep one compose function with a flag, or push the branch into a dispatcher. Either would still hide which path runs, and the branch is simple enough to sit at the call site.

The edge cases carry over unchanged. Bands are assigned before either path, as now, so the clipped path still reads `bands_`. The no-sheet case still leaves the work surface holding only the copied background. `FileDotsByStrip` fills exactly `strips + 1` entries of `strip_start_` and copies `strips` entries into `strip_fill_`. Dots whose strip range is empty are skipped in both the counting pass and the filing pass, so the two passes still agree. `drawn_top` is inclusive everywhere, matching the old `<= top` loops.

The header needs the four new private declarations in place of `ComposeDots`, each with a short comment on its contract. Anything else that calls `ComposeDots` probably needs a look, though I expect `RenderFrame` is the only caller.

A test should pin down that frames are unchanged for both a whole sheet and an odd-sized sheet, comparing the work surface against the stamp-everything-in-order result. It should check that during `Phase::Changing` the bands still use the current shape's top rather than the drawn top. It should also check that an empty sheet yields only the background.